The config panel's "loaded" state should reflect whether the settings sections were actually read from the device, not only what the status line says. A failed write, or a failed load during verify, must still leave the panel saying "not loaded", and the tests should check this from a realistic post-read state.

Today these tests fake a completed read only by setting status slot 1 to `screenkit::text::kReadOk`. If the panel, or the code behind it, now decides "loaded" from a record of which sections have been read, that status text alone no longer reproduces the state after a read. The failed-write assertion would then hold trivially, because nothing was ever marked loaded, or fail for the wrong reason. I'll seed the record with `screenkit::MarkSectionsRead(0, screenkit::kSettings)` before setting the status. Setting only the status is the shortcut the tests already take, and it would leave the new path unexercised.

This applies in two places. One is the per-entry loop, where each refused entry is set through `spy().refuse` with `spy().code = 2`. The mark goes inside the loop because an earlier failure probably clears it. The other is the "Ferrin_Load" case that clicks `cmdVerify`. The tests should pin down that after a refused call the panel reports not loaded even though settings had been marked read. The code behind `MarkSectionsRead` and `kSettings` still needs a look to confirm that device index 0 is the right one.